The right-click context menu greys out items that have no handler, but it never shows checked state. Pinning a hand gives no sign of it in the menu. The Pin item should appear checked when the hand under the pointer is pinned, the way the main menu reports command state.

ShowContextMenu builds the menu from res::ContextMenu(). It then goes over every QAction that carries command data and asks m_router.Update for that id. It uses only the enabled flag from the returned CommandState and drops the checked flag. So a Pin command that reports itself as checked for a pinned hand still looks like a plain item. I will keep the CommandState from each call, set enabled from it as now, and set the checked state too.

The context menu is rebuilt every time it opens, so an action is only checkable when its command reports checked. Setting checkable to state.checked is enough, and unchecked commands keep looking like ordinary items. The main menu may already show checkmarks its own way, which is worth a look. The skip for actions with no data stays as it is. A test should right-click a pinned hand and confirm Pin is checked, and confirm it is unchecked on an unpinned one.